The read benchmark comparing our CD reads against cd-paranoia takes the best of only five whole-process runs per case. That is too few to give stable numbers on a noisy machine. More runs are wanted so the reported best times are trustworthy.

Today the benchmark times every read as a whole process, from spawn to exit, and reports the best of `Runs`, which is set to 5. The header comment says "best of five" to match. With only five samples, one spike from page cache, scheduling or a disk flush can move the minimum. That matters most where ours is compared with cd-paranoia plus an added flush. Raising the count to 11 gives the minimum more chances to land on a quiet run. An odd number also keeps a median usable if one is wanted later.

I keep best-of-N rather than switching to a mean or median, because the rest of the file is built around the best time. The trade-off is a run that takes about twice as long overall. I update the header comment to "eleven" so it still agrees with the constant. Any other text that quotes the run count probably needs a look too. There is nothing new for a test to pin down beyond the benchmark still running to completion.